Values that the classification daemon returns are written into the stamped X-ZELM header lines exactly as received. A value with control bytes can break its line or end the header early. A huge value makes a line longer than the 998 bytes relays accept. Every stamped line should stay a single line within that limit.

Today put_line writes the line name, then the field's bytes up to the first NUL, then a newline. Nothing checks what those bytes are or how many there are. So a CR, LF or other control byte from the daemon goes straight into the queued message, and the line has no length limit. I could fold long values or reject the message. Folding still lets stray line breaks through, and rejecting throws away mail over a cosmetic header. I'd rather clean the value as I copy it.

The plan is to copy into a 999-byte buffer with safe_copy, limiting the room by the name's length. Control bytes and DEL become '?', tab is kept, and bytes from 0x80 stay untouched so the existing case still passes. The test for "X-ZELM-PVer: " expects exactly 998 - 13 value bytes, which pins the bound. I expect the room to hold one byte for a terminator, but I should confirm that. A second test checks a value mixing \x01, \x7f, ESC, tab and form feed.